The level editor's state is grouped into structs (program, model, session, display), but the header also exports a short reference name for every member: level, ncount, nasty, lxoff, lyoff, s2, note_shown and the rest. In the drawing code, a bare name such as lxoff or level does not say which struct it belongs to. That hides whether a line touches the loaded level, the editing session, the on-screen note or the program's bitmaps. Every use should name the struct it reaches into, so a reader can see which lifetime a change touches. Editor behaviour should stay exactly the same.

Right now the header declares inline references like level = model.level, lxoff = session.lxoff, s2 = program.s2 and note_shown = display.note_shown. The drawing functions use those bare names. disp_submp reads lxoff, lyoff and level. draw_enemies_at loops i from 1 to ncount over nasty. disp_zoom clears and blits s2. show_note and clear_note set note_shown. The aliases make a session field and a model field look identical at the point of use. When reload resets nstatus and redraws, you cannot tell from the code which struct survives. I'm dropping the aliases from the header and writing model.map, session.lxoff, program.s2 and display.note_shown everywhere.

One snag: the Model member is itself called level, which collides with the level namespace (level::map_size, level::empty) used on the same lines. Writing model.level[...] next to level::cell_px reads badly. So I'm renaming the member to map, with a comment that it is the level map, cell (x, y) at x * 100 + y. I considered keeping the aliases and simply not using them, but a name that stays available keeps getting used. Removing it makes the compiler find every leftover use. The header comment that says code keeps the short names also has to change to describe the new rule.

Every translation unit that used a short name has to change: the drawing file, and the command handlers for scrolling, mode switching, remove_enemies, select_start, quit and reload. Anything I miss will fail to compile, which is the check I want. The logic stays as it is. The loop still runs from 1 to ncount, the scroll bounds still compare against max_lxoff and max_lyoff, and the off-map skip still tests x and y against level::map_size. A test should pin down that a loaded level draws the same view and zoom pixels, and that a note shows and clears as before.